Several test files each carry a private copy of the same helpers: a temporary-directory class that creates a unique directory under TMPDIR (or /tmp) and deletes it afterwards, a "read the whole file into a string" routine, and, in the crash tests, a fork-and-wait runner. The copies have already started to drift in small ways. I want each of these helpers to exist once, shared by all the tests, so fixes land in one place. The tests themselves must keep behaving exactly as they do now.

In the crash test, CTempDir builds a "vrcrash_test_XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and leaves the path empty if that fails. Its destructor runs "rm -rf" on the path. ReadDumps reads each "dump_" file through an ifstream into a stringstream. RunInChild forks, has the child _exit with the body's return value, and returns the status from waitpid. The watchdog, quarn, tracemarkers and vrlog tests repeat nearly the same code, but each copy is a little different. The vrlog copy wraps mkdtemp and the removal in EXPECTs, opens files in binary mode, and has an operator/ for joining paths. The tracemarkers copy cleans up with unlink and rmdir.

I'm moving the temp directory and the file reading into one shared test-support header, and the fork runner into a header of its own. Besides the checks, cleanup and path joining noted above, the difference between the directory copies is the name prefix, so the shared CTempDir takes the prefix as a constructor argument, for example "watchdog_test" or "vrlog_test". It gains a File(name) method in place of vrlog's operator/. With that, the crash test's local class and RunInChild become using-declarations, and ReadDumps calls testsupport::ReadFile. Because nothing here uses fstream or sstream any more, those includes go. The places in this file that construct CTempDir probably now need to pass a prefix too, so I'll check each one.

Callers need to see the same behavior on failure as before. Where mkdtemp fails, the path stays empty, and callers such as the watchdog's ASSERT_FALSE(Path().empty()) rely on that. The existing crash, watchdog, quarn, tracemarkers and vrlog tests should keep passing unchanged. It would also be worth pinning down that the directory really goes away on destruction and that ReadFile returns the full contents of a file.